When the screen library cannot be reached, window setup today goes on to call every later screen function anyway. The converter never learns that the screen is unavailable. Setting up the window should report that failure, NotFound with the loader's words, and stop after the panel definition.

At present, ScreenLibrary::setUpWindow returns void. It sends kDefinePanel through callFunction, which throws the result away. It then clears the window record, fills in the title and panel, and displays the panel, whatever happened. The separate load() call on the wrapper is going away, because the screen program interface now lives in platform and its call returns platform::Expected<int>. So the first call into the library is now the point where an unreachable library shows up. I plan to have setUpWindow return platform::Status. It calls library_.call for kDefinePanel directly and returns defined.status() if that fails, so nothing after it runs. Otherwise it carries on as before and returns an empty Status at the end.

I am keeping callFunction as it is, with the result cast to void, for the later calls. Their return codes are deliberately ignored, since the window is only the run's view, and only the first call decides whether the library is reachable.

Whoever calls setUpWindow, and previously called load(), now has to check the returned status. The fakes in the tests have to implement the new call signature. A test should pin two things. A reachable library gives ok() and still shows the panel, with the key code read back. A failing first call returns its status and makes no further calls.